The connect ring's tap click goes through a process-wide replaceable player for the tap sound. Every test that touches the ring or the home screen has to install a fake player in setup and remember to clear it in teardown, or one test's state leaks into the next. I want each ring to take its press feedback from whoever creates it, so tests can observe clicks locally without global setup.

Today ConnectRing::pointerDown calls the static TapSound::play(). That function calls a function-static player override if one is set, and otherwise plays the canberra click. The ring tests set TapSound::setPlayer in SetUp to count clicks and reset it in TearDown. The home screen tests install a do-nothing player for the same reason. The hidden global is what makes this fragile. The setPlayer hook exists only so that tests can intercept the sound. I will give ConnectRing a second constructor callback, onPress, store it as press, and call it on pointer down if it is set. TapSound then shrinks to a play() that only calls playClick.

The ring test can pass a counting lambda straight to the constructor. Its TapSound include goes away, along with the setPlayer calls and the TapSound test that exercised replacement, because nothing can be replaced any more. The production caller, probably the home screen, now has to pass TapSound::play as the press callback, and that still needs checking. A null press must stay harmless. The ring tests should keep pinning that a press counts one click and the toggle still fires separately.